The sources are laid out inconsistently. Some signatures and constructor initialisers wrap well short of the line limit, and short one-line function bodies sit beside braced ones. I want the files reformatted to one shared style so that diffs stay quiet and reviews focus on behaviour rather than layout.

In the registry store file, the RegistryStore constructor spreads an empty body over three lines. readText wraps its parameter list even though the whole signature fits on one line at the column limit the project now uses. The declarations in its header wrap the same way. The cause is that nothing enforces a single layout. Patching the odd function would only move the inconsistency elsewhere, so I want the formatter's rules applied everywhere in one pass. That pass also touches other files: it puts initialiser lists on one line where they fit, puts commas at line ends, and expands one-line LinkRecord accessors into braced bodies.

This is whitespace only. The joinPath(key, {}) initialisation, the default argument on readText and every expression must stay exactly as they are, so the code should compile to the same thing. No new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.